Add Folder on the play list walks the folder with its own code and reads each song's tags with its own copy of the "no title, use the file name" rule. Dropping or opening files uses another copy, and refreshing a row after a tag edit uses a third, which skips rows whose tags are gone. So the same song can appear differently depending on how it reached the list, and Add Folder may pick up different files than the local song search does. Add Folder should find the same files as the song search. Every route should show a song's row the same way.

Today AddFolderToList runs a std::filesystem recursive_directory_iterator over the chosen folder, skipping folders it may not enter. It uppercases each file's extension and keeps regular files whose extension is in SearchRules::AllExtensions split on ';'. It sorts the paths, then opens each with CSongFileInfo. If the tags cannot be read or the title is empty, it sets the title from songcore::SongNameFromPath. PlayListModel::AddSongFiles has the same open-and-fallback sequence, and MainWindow::SongTagsChanged has a third variant that needs GetSongInfo to succeed and has no fallback.

The underlying problem is duplication. The project already has CLocalSongSearch, which walks a folder against an extension list. Add Folder reimplements that walk, so the two can drift in which files they accept. The row-building rule lives in three places and already differs in one. In SongTagsChanged, a file whose tags were just removed fails GetSongInfo, so its row keeps the old artist, album and title instead of falling back to the file name.

I'll pull the row rule into a static PlayListModel::ReadSongRow. It fills a SongRow with artist, album and title, and returns false with the open error when the file cannot be opened. AddSongFiles, SongTagsChanged and Add Folder all call it. AddSongFiles keeps its "NAME: reason" failure text, built from the returned error. For the walk, a small subclass of CLocalSongSearch collects the paths MusicFile reports. The mutex suggests the search probably calls MusicFile from its own thread, so I guard the vector. Take sorts under the same lock and moves the vector out, so the path order the comment promises still holds.

I'm keeping the walk inside RunWithProgress, so the window stays responsive. I'd rather reuse the search class than copy its rules into the walk again. The worker starts the search and polls IsSearching every 20 milliseconds. If the progress state reports cancellation, it calls Stop, then Wait. The subclass destructor also calls Stop and Wait, so the search can never outlive the walk object, even on an early exit. Adding found rows still happens afterwards on the window's thread. It still skips files FindSong already knows, so adding a folder twice adds nothing new.

Some edge cases need care. A cancel during the walk leaves a partial list, but the reading loop checks Cancelled first, so nothing from that list is read. A file that cannot be opened is skipped silently here, as before. Only AddSongFiles reports failures. An untagged file, or one with an empty title, gets its file name as the title on every route. The extension match now follows CLocalSongSearch's rules, not the uppercase comparison here, and its handling of case and unreadable folders still needs a look. The now-unused includes of filesystem, SongFileInfo and Paths go, and chrono, mutex, thread and the LocalSongSearch header come in.

Tests should cover these behaviours:
- a nested folder with songs in mixed-case extensions and some non-song files, checking that Add Folder adds exactly the files the song search finds, in sorted path order;
- an untagged file, which should show its file name as the title;
- a file that cannot be opened, which should be skipped;
- a second Add Folder on the same folder, which should add nothing;
- cancelling mid-walk, which should return promptly and add nothing;
- stripping a song's tags while it is in the list, which should switch its row to the file name with empty artist and album.